A file source that has stopped accepting reads can still have reads answered from the block cache. Read, ReadWithList and ReportHeldRead copy out held bytes on the caller's thread without asking whether the source is still open for reading. A source that refuses reads should refuse them on every path, so callers never get data, or success, from one that has been shut to them.

Right now each of the three entry points asks only whether a cache exists and whether the buffer, list or size is usable before handing the request to the cache. Read and ReadWithList call cache->ReadHeld and return kResultSuccess if the data is held. ReportHeldRead goes on to set up its report. Whether the source still takes reads is never asked on this fast path, so a refused source keeps answering from whatever blocks it left behind. I will add an AcceptsReads() test to each of the three conditions, placed before ReadHeld is called. When the source refuses, Read and ReadWithList fall through to their ordinary path, which presumably rejects the request, and ReportHeldRead returns false as it already does with no cache or zero size.

Testing the source first, rather than filtering inside the cache, means no block is held or stamped for a read that cannot be used. That matters now that ReleaseAfterCopy separates a served copy from an unused one. Whether the source can stop accepting reads between this test and the copy is something I still need to look at. A test should fill the cache for a source, make it refuse reads, and then check three things: Read and ReadWithList do not succeed from the cache, ReportHeldRead returns false, and the held blocks' stamps stay as they were.